The command-line tool exposes only a demo, big-number, MD5 and pi-digest commands. Users also want file encryption and decryption, Base64 conversion, string encryption and decryption, and an RSA command from the same entry point, so these features are reachable without separate tooling.

Today `Commands()` returns a span over a static array of pointers to the registered `Command` objects: `demo::kDemoCommand`, `kBigCommand`, `kMd5Command` and `kPiDigestCommand`, the last three declared `extern const` in namespace `cli`. That array is probably what the dispatcher and help listing walk, so any command missing from it is unreachable even if it is defined elsewhere. The new encrypt, decrypt, Base64, string encrypt/decrypt and RSA commands are defined in their own translation units, so here I only add `extern` declarations and list their addresses. I put RSA next to the big-number command since it builds on that arithmetic, and the cipher-related ones after pi-digest, which probably fixes their order in any listing.

I keep the existing static-array-plus-span pattern instead of introducing self-registration, because the explicit list keeps order deterministic and avoids static-initialization order issues. The defining files must use exactly these names in namespace `cli` and be compiled into the build, or linking fails. A test should check each new command is found by name through `Commands()` and that the list has no duplicate names.